The program that captures the documentation screenshots repeats the same open, calculate, save and close steps for each of the five calculation windows. Only the thermal window differs: it gets its inputs filled in and its report scrolled to the figures. The repetition makes it hard to see what sets one shot apart from another, and adding a window means copying a block and keeping it in step by hand. I want each screenshot described in one place, with the shared steps written once. The same five images must come out as before. A few over-long lines and an out-of-order include should be tidied too.

Right now main takes the desktop shot of the main form, resizes it to 1100 by 900, and then runs five nearly identical blocks. Each block opens a window by its menu entry (N11, N21, N31, N41, N51), calls calculate, saves windowShot under a fixed file name and closes the window. The N31 block does more. Before calculating, it picks a region, a boundary type and two materials, and types two thicknesses, a name and a conductivity. After calculating, it scrolls the Memo1 plain-text report to its maximum and settles before saving. Everything else is boilerplate, and the single reused `CalcWindow* w` variable joins the blocks together for no reason.

What actually varies per shot is the menu entry, the output file, an optional input step and whether the report is scrolled. So I'll describe each shot with a small local struct holding those four things and loop over a braced list of them. The loop body does the common sequence once. The scroll runs only when the flag asks for it, and it keeps the settle call so the scrolled report is painted before the grab.

For the input step I'll use a plain function pointer, `void (*)(CalcWindow*)`. I'll write the fills as captureless lambdas converted with unary plus. They capture nothing, since pick and type are free functions, so a function pointer fits exactly. std::function would work too but brings in a header and type erasure nobody needs here. Without the unary plus, the two different lambda types would still convert implicitly to the struct field inside an initializer list. Converting them explicitly keeps each Shot aggregate simple. Windows that only need the defaults share one no-op lambda, so every shot calls fill without any null check.

I considered putting the fill inline in the table. Naming it concreteSlabInNovosibirsk keeps the table readable, and the existing comment about a reinforced-concrete slab with a screed moves onto that name. The scroll comment moves onto the flag, saying it is for a report longer than its box. I'll keep the scroll as a boolean rather than folding it into fill, because it has to happen after calculate while the fill happens before. The order per shot stays the same as now: open, fill, calculate, optional scroll, save, close. Because the list keeps the current order of entries and file names, the images should come out the same.

On edge cases, the `const Shot&` loop over a std::initializer_list of temporaries is fine, since the list lives for the whole range-for. Each pass declares its own `w`, so no stale pointer survives a close. The include order gets fixed by moving QScrollBar after QScreen, and QScrollBar is still needed for the scroll. The long windowShot size and grabWindow lines get wrapped. These are formatting-only changes, probably to match a formatter's column limit, and they do not change behaviour.

Nothing outside this file needs to change. open, close, pick, type, control and calculate keep their current signatures. The check afterwards is to run the program and confirm the five PNGs are written under the same names. thermal.png should still show the Novosibirsk slab inputs with the report scrolled to its figures, and the other four should show their untouched defaults.